The Georgia e-file writer is gaining several record writers and a main-form hook. These cover the return header, the auth header, form 8453, the 1099-G records, the retirement income exclusion, schedule 2, the IND-CR credits, and the withholding and adjustment lines. The test fixture cannot reach these protected writers or inspect what lines they emit. Tests are needed that call each writer directly and check the exact keys and values it writes, including empty ones. Without them, regressions in the filing records go unnoticed.

The test fixture's writer subclass already re-exports a few protected members of GATifFileWriter, such as stateSequence, tifFieldDescriptors and tifFile, through using-declarations. The new protected record writers are write1099GRecords, write8453Record, writeAuthHeaderRecord, writeIndividualCreditsRecord, writeOtherAdjustmentLines, writeRetirementIncomeRecord, writeReturnHeaderRecord, writeSchedule2Record and writeWithholdingLines. Following that pattern, I lift each one into the public section the same way. I prefer this to making them public on the writer itself, because that would widen the production interface only for the sake of testing. The tests also need a way to observe output. Reading the finished file back would mix the formatting concerns of the file with the logic of each record.

For output, I read the writer's call log. This is probably the callLog() on TifWriteMgmt::TifFileWriter, whose entries carry a kind, a key and a value. I add two helpers to EFileTest. The first, calls(), renders every sub-head as "D <name> <number>" and every line as "key=value". It keeps lines with empty values, so a test can pin the full sequence and its order. That matters for rules like DocumentGroups and GeorgiaRecords, which write an empty value and then the records that follow. The second, written(key), returns the first non-empty value written under a key, or nullopt when there is none. It is meant for spot checks such as whether a zero is written as "0" under ZeroWritten or ZeroWrittenIfHeld. Skipping empty values means a placeholder line does not hide a later real value. Both helpers read the log "since last cleared", so tests may need to clear it between a setup conversion and the calls they actually check. How the log gets cleared still needs a look.